When a command transaction times out and resends, the reply to the earlier send can arrive later and be read as the answer to a following frame. The data read back is then wrong. Each transaction should get only its own reply, so reads stay correct on a slow device.

Right now CommandChannel::Transact holds the device lock and loops up to kSendsPerTransaction times, writing the padded frame and waiting in ReadReply. If a reply is slow, a resend goes out, and the first reply can land in a later wait. Worse, if the transaction gives up entirely, that late report stays queued and the next transaction takes it as its reply. The fix that fits the loop is to drain any pending reports with a zero timeout before every send. The drain is bounded by a cap so a chatty device cannot spin it, and each dropped report is still traced with '<'. Matching replies by echoed command and address is another option, but draining is simpler and covers every frame kind.

The test runs on SimLink with a 350 ms reply delay. ReadDeviceInfo still has to return kOk, since the reply to the first send comes in during the second send's wait. Then the test clears the delay and reads the lighting area. The first 42 bytes must match the keyboard's lighting memory and not leftover device-info bytes.